When a frame is sparse enough that the curvature finder first tries fitting every lit pixel near the line at once, and that fit fails, it silently falls back to measuring the curve in bands. The report gives no sign of this. Users then can't tell which method produced the curve, or why the pixel fit was abandoned. The report should say so and give the reason.

Today findCurvature tries findInLitPixels when there is no bin option, the shape is bright, and the order is at most MaxPointFitOrder. It also requires that the band does not reach its target and that the frame is mostly unlit. If that fit succeeds, its result is returned. If it fails, the fitted result and its error are dropped, and the code goes on to choose a bin and measure in bands. The band path then calls addNotes and returns, so nothing in the report explains the detour. I plan to keep the fitted error in a local string when the pixel fit fails. After addNotes, if that string is not empty, I will put a note at the front of report.notes. Putting it first makes sense because it explains where the curve came from. The note gives the band height that fell short, the TargetBandSnr threshold, the failure reason and the bin actually used (report.bin).

I considered setting a report flag and leaving the wording to the caller. But the notes are already the channel users read, and only this spot knows the band height and the error together. The error text probably ends with a full stop. Because it sits inside parentheses mid-sentence, I will chop a trailing '.' once. A test should cover a sparse frame whose pixel fit fails and check that the first note mentions the failure and the bin used. It should also check that frames which never attempt the pixel fit carry no such note.